The "missing fields" check is written out by hand in several places: catalogue snapshot reading, database field checks, pump catalogue loading, and the results command. Each copy builds the same Chinese error message. It should be done once, so the wording and behaviour stay the same everywhere and cannot drift apart.

In readCatalogueSnapshot, after the query runs, the lambda finds each requested field in q.record() and keeps the indexes. It quotes each missing name with “ ”, joins them with 、, and reports "数据库的“table”中缺少字段…". hasFields, requireFields and runResultsCommand each repeat that loop and that message. This copy keys on a QSqlRecord. Some of the others use RowSet::fieldIndex and rows.source(). So the shared helper probably needs an overload for a table name plus a record, and another for a RowSet. It should return an empty string when nothing is missing, so each caller can just test isEmpty.

Here I assign the helper's result straight to error and return false if it is non-empty. I then build the column list in a separate pass. Every index is known to be valid at that point, so the column order still follows fields. The extra indexOf pass costs almost nothing. A test should pin the exact message text with several missing fields, including their order and the 、 separator. It should also check that a complete table still reads normally.